The station CLI command prints the station's calibration values but never says whether the station is actually calibrated. An erased or zeroed record looks like ordinary numbers. The report should state the calibration state, and when the station is not calibrated it should tell the operator how to fix that. The same state should appear in the JSON output.

At the moment the station command prints a bare "Calibration:" line and then the per-type scale factors and offsets, and it puts them into calibrationJson. An erased record (all 0xFF), an all-zero record, or one with a zero scale factor is listed like any real one, so the reader has to spot the problem alone. The calibration class now has state(), stateText() and notCalibratedText(). I use those rather than checking the bytes again here, so the CLI report, the measure command's waveform refusal and the HTML report all judge the record the same way.

I add one "Calibration state" row before the existing calibration block, under the JSON key calibrationState. The human text gets the operator hint appended only for NotCalibrated. The JSON value stays the plain state text, so scripts can match "calibrated", "not calibrated" or "unknown". A test should cover each of these three cases, including that the hint appears only in the human text.